The Agual and Mystalia code runs on a set of shared types and helpers with generic names: a plan, its rooms, links, counters, chests, finds and people, plus the arrive, door, object, leave and lookup helpers. The names read as if they covered every town in the game, but they only cover these two southern towns. They are also easy to confuse with the general town state that sits beside them, such as town_walk, town_counter and town_timer_flag. I want this machinery named as clearly belonging to the southern towns, in every file that uses it, with no change to how either town plays.

Today each southern town file builds its data from a handful of shared types. town_room lists the room maps with their numbers and positions. room_link joins rooms that share an inner door. counter_spot marks inn and shop counters, tagged COUNTER_INN or COUNTER_SHOP. town_chest, town_find and town_person cover the rest, and town_plan ties everything together. Each do_lumin_ function then runs a loop through town_arrive, town_doors, town_objects and town_leave. In the shared implementation, town_plan_of maps map 103 and rooms 10301 to 10310 to agual_plan, and map 104 and rooms 10401 to 10409 to mystalia_plan, and returns nullptr for anything else. So this is plainly a subsystem for two towns.

The trouble is only in the names. Words like town_plan, town_arrive and town_open_map suggest the one way every town works. They also sit next to globals like town_walk, town_counter and town_timer_flag, which town_enter_room keeps resetting, and next to the local continue_town. A reader can't tell which names belong to this subsystem and which are broader game state. room_link and counter_spot are worse, since they carry no hint of where they belong.

I'll give the whole family one southern prefix. The types become south_room, south_link, south_counter, south_chest, south_find, south_person and south_plan. The counter kinds become SOUTH_INN and SOUTH_SHOP. The helpers become south_plan_of, south_room_of, place_south_people, south_set_mike, south_open_map, south_enter_room, south_arrive, south_doors, south_objects and south_leave. I could wrap it all in a C++ namespace instead, but the helpers are called unqualified from several files and from the test, and the town files already keep their data in anonymous namespaces. A prefix is the smaller change and matches how the rest of the code is named. I'm leaving the global town_* state variables alone because they are not part of this family. Renaming them would widen the change into code I haven't audited. town2_talk, agual_plan, mystalia_plan and the per-town entry points keep their names too.

This has to be purely mechanical, so behaviour stays the same. Every aggregate initialiser keeps its field order and values. The inn prices 50 and 100 stay, as do the shop indices 0 to 3, the chest numbers and the link coordinates. The map-number ranges in the plan lookup don't move. The one easy mistake is missing a use: a stale town_ name in some file would fail to compile, which is welcome. A stale name would also survive if an old declaration were left in the header alongside the new one. So I need to make sure the old declarations are gone rather than duplicated.

Besides the two town files and the shared implementation, the header that declares these types must change. A comment in the shared implementation calls it town2_run.h. The TownPlay test fixture, which calls town_plan_of to collect people positions to avoid while walking, needs the new lookup name as well. I should grep the rest of the project for COUNTER_INN, COUNTER_SHOP, room_link and counter_spot. There is probably a counter handler that switches on the kind, and it would need updating too.

For testing, the existing walking tests in TownPlay should pass unchanged, because they exercise plan lookup, people placement and routes through doors and links. Beyond a clean build, it's worth asserting that the plan lookup still returns the Agual plan for 103 and 10310, the Mystalia plan for 104 and 10409, and null for an unrelated map. That pins down that only names moved.